The layer's tests still talk to Qt directly. The resource template test that checks whether the About box's one-line texts fit their controls builds its own font ("IPAPGothic" at 13 pixels) and repeats the dialog base unit arithmetic, so it can drift from what the dialog code actually lays out. The main window tests also post Qt key events and start Qt timers themselves. I want the tests free of Qt, and I want the width check to measure with exactly the font and base units that modal dialogs use, so that a change to the dialog font is caught by it.

Right now DialogBoxParamA starts from the dialog's own font. When the template's pointSize is nonzero, it maps the template face to an installed Japanese gothic through familyFor, sets the pixel size as points at 96 dots per inch, and applies that font to the dialog. It then measures base units with baseUnitsOf: the average advance of the 52 Latin letters, rounded the dialog manager's way, and the metrics height. familyFor, BaseUnits and baseUnitsOf all live in this file's anonymous namespace. That is why the template test had to copy the face, the size and the letter-averaging formula instead of calling them.

I'll move the font choice and the base unit measurement into a dialogfont.h that sits next to the dialog code. DialogFont takes a starting font, the typeface and the point size. BaseUnitsOf returns the same BaseUnits with toPixelsX and toPixelsY. This file then just calls them, and QFontMetrics is no longer needed here. The tests don't include that header. A small testing.h exposes DialogBaseUnitX and TextWidth by typeface and point size, and the Qt stays in its implementation. I prefer this to exporting the Qt helpers to tests, because the point is to keep Qt out of test code. The same header can also carry an offscreen Application, AfterMilliseconds and PressKey, which take over the tests' direct use of QTimer and QKeyEvent.

One edge case is a template with pointSize zero. Before, the dialog's font was left untouched and not re-applied. Now I call DialogFont and setFont every time, so DialogFont must return the passed font unchanged when the point size is zero. Setting the dialog's own font back on it should be harmless, but I'll check that no control relies on the font being unset. PressKey now returns false instead of asserting when nothing has focus and no modal window is active, so the About box test has to check that result with EXPECT_TRUE.

The width test should keep its meaning: for controls 3, 4 and 7 of the About template, the text width in the template's own face and size must not exceed the control's cx converted with the base unit x. Now it reads the face and size from the template instead of hard-coding them. If DialogFont or BaseUnitsOf changes, the test follows.